While a diagnostics tool sits in its file dialog, pulling the meter's cable leaves the main status bar saying "Meter running...". The progress panel should show that the program is waiting for a connection. Every status panel should also show its whole text, since a long cable serial or advice line is currently cut off.

The main window header holds a fixed array of status panel labels, `statusPanels_`, and has no record of how wide each panel's text is. A long text, such as "Meter : VS836LUMETTO0001" in panel 3, can end up wider than its panel and be clipped. I plan to keep a per-panel wanted width beside the labels, with 0 meaning no text. ShowStatusMessage would store that width, and a private `layoutStatusPanels` would size the panels from the stored widths. Sizing from remembered widths, rather than from whatever each label reports at that moment, lets one pass share out the bar fairly.

The stale "Meter running..." is fixed in the connection sequence: while a link operation runs and the meter is not connected, it writes "Waiting for connection ..." to the progress panel. The advice texts for an incomplete application or FPGA image get shorter so they fit beside the other panels. A test should pull the cable inside a file dialog and then check panel 2 and panel 3. It should also check that no panel from 2 on with text has its contents plus frame narrower than its text plus frame.